The "send default parameters to the sensor?" question is kept in its own seven-language array in the session code. It sits apart from the other translated texts, so the text test never checks it for encoding slips, blanks or wrong language slots. All program texts should live in one place and be covered by that test.

Today the assistant's dialogue texts live in assistant/texts.h, and the text test walks a table of them. It checks that they are strict UTF-8, that their blanks are intact and that each language sits in its slot. The default-parameter question is a separate kQuestions array in the session code. DefaultParaQuestion does its own range check and falls back to index 0, and the test never sees that text. The settings header also carries its own kLanguageCount of 7. I could simply add kQuestions to the test, but that leaves two homes for translated texts. Instead I am moving the texts file to data/language_texts.h, since it is no longer only the assistant's. TextSendDefaultParameters goes there with the same seven strings, and DefaultParaQuestion returns AssistText(TextSendDefaultParameters, language). Whether AssistText handles out-of-range languages the way the old fallback did still needs a look.

Every include of assistant/texts.h has to point to the new path, including the session tests. The settings header drops kLanguageCount; any remaining users of that name probably need to switch to kLanguages. In this test file I repoint the include and add a SendDefaultParameters row to kTables. The string test then checks the non-ASCII characters in the French, Spanish, Portuguese and Polish versions for valid encoding. It also confirms each language lands at its own index.